The launch-ad cache trusts its database file too much and does too much work with it. Making the shared cache opens the file and builds the tables while the singleton's lock is held, so the first caller can stall on disk. A file left by another program, or made to mislead us, is accepted whenever its tables have the ad columns, even if views, indexes or triggers are attached to them. Queries also read every row, and picking a start-up ad decodes every picture. The cache should accept only a file it made itself and keep each read small.

Today the shared instance's factory calls `make` and then `createTables()` straight away, all under the singleton's lock. `createTableStars` keeps an existing table of our name if `tableHasColumns` finds the ad columns. Otherwise it drops the table and makes it again. So the only test of whether a file is ours is that the columns are present. A table can have those columns and still carry an index, a trigger or a view under the same name, and we would read and write through all of it. On top of that, `renewDataIntoTableWithStarInfoTableName` loads every row of the table, pictures included, only to decide insert or update through `checkExistInfo`. Both `retrieveStarsDataFromTableWithDB` and `activeStarInfoListAtTable` read without any limit, and `startUpImage` builds the full active list with every picture decoded just to choose one at random.

The base class is gaining a way to judge the file on first use, and it sets aside anything `schemaState()` does not accept. So the column check inside `createTableStars` should go. That method just returns if the table exists and otherwise runs the create statement. The factory stops calling `createTables()`, which means making the singleton no longer touches disk. The tables come with the first operation instead. The header comment for the cache and the one on `make` need to say this.

For `schemaState` I query `sqlite_master` for every entry whose `name` or `tbl_name` equals each of our two table names. The comparison uses COLLATE NOCASE because SQLite treats names case-insensitively. The file counts as ours only if there is exactly one entry, of type "table", whose stored sql matches what our create statement produces. SQLite keeps the text without "IF NOT EXISTS", so I factor out `createStatement` and derive the stored form by replacing that prefix with plain "CREATE TABLE ". Any extra entry, or a single entry that differs, makes the file foreign. No entry at all makes it incomplete, so the tables get made. An exact text match is stricter than checking columns, and that is what I want: anything the cache did not write itself is not the cache. The column check is weaker because it accepts tables built some other way, and it is blind to triggers.

For reads, insert-or-update only needs identities. A set of ggids read from the table replaces the full list, and `checkExistInfo` probably stays for other callers. Both query loops stop at a new `kMaxRowsRead` of 100. `startUpImage` runs the active query itself and builds items with `itemFromResultSet(statement, false)`, which should skip the picture. It then picks an index, calls `rewind()` on the statement, steps forward to that row, and decodes the picture with `imageFromResultSet` only if that row's ggid still matches the pick. The match should hold because one connection is held throughout and the bound time does not change, but I would rather return the pick without a picture than attach the wrong one. If the second pass runs out of rows early, the pick also comes back without a picture. The two-argument `itemFromResultSet`, `imageFromResultSet` and `setImage` on the info type still need a look to confirm they exist and behave as expected.

`rewind` is a new method on `DataBaseStatement` that resets the sqlite statement.

Tests should cover these cases:
- A fresh file gets both tables on first use.
- A table of our name with an added index or trigger, or with different column text, gets the file set aside.
- A missing table is created.
- Queries return at most 100 rows.
- `startUpImage` decodes only the chosen ad's picture, and that picture belongs to the returned ad.
- Renewing updates rows whose ggids already exist and inserts new ones.